The SQL for the three ORDNETC triggers (insert, update, delete) is built at compile time by a function-like preprocessor macro that pastes string literals together and is then undefined. It is hard to read, hard to change safely, and out of step with the rest of the code, which works with QString. I want the trigger script built in ordinary C++ without any macro, while producing exactly the same SQL: the same three triggers, the same statements, in the same order. The setup that installs the triggers should keep working unchanged for callers.

Today `ORDIVO_SEGNA(r)` expands to two statements for a row alias: insert the row's `NETT_RIFORDINE` into `STAT_DA_RIFARE` unless an entry with that value `IS` already there, then delete from `STAT_RIEPILOGO` where `NETT_RIFORDINE IS` the same value. `kTrigger` pastes these into three `CREATE TRIGGER` bodies: NEW for the insert trigger, OLD then NEW for the update trigger, and OLD for the delete trigger. `prepara` passes it through `QString::fromLatin1` to `executeScript`. Nothing is wrong with the output. The problem is the macro itself: literal pasting, a `#define` and `#undef` pair, and a parameter spliced into the middle of text.

I'll replace it with a small function that takes the alias and returns the two statements as a QString, using one `%1` placeholder for all three uses. A second function assembles the three triggers with `.arg(segna("NEW"), segna("OLD"))`. The update body is `%2%1`, so OLD still comes before NEW. A constexpr concatenation would keep everything at compile time, but C++ has no clean way to do that without macros or template tricks. `executeScript` already takes a QString, so building the text at runtime once during setup costs nothing that matters.

I need to check a few details. The multi-argument `arg` does a single pass, so replacing `%1` and `%2` cannot pick up stray markers from the inserted text, and that text contains no `%` anyway. Within `segna`, a single-argument `arg` replaces every `%1`, which covers all three occurrences. The spacing must stay identical: the fragment ends in "; " and meets "END" directly, as before. The comment about `IS` versus `=` should move along, because rows with a NULL order number must still mark their order. `kTabelle` stays as it is. The call in `prepara` switches to the new function.

A test should compare the generated script against the previous text exactly, or else check behaviour on a fresh database. An insert into ORDNETC should mark its order and drop that order's row from `STAT_RIEPILOGO`. An update that changes the order number should mark both the old and the new order. A delete should mark the old order. A row with NULL `NETT_RIFORDINE` should be marked once and not duplicated on repeated changes.